When a legacy .xls file cannot be opened during bulk name verification, what the library already read of it stays in memory after the error is reported. The .xls reader also does not say which worksheet it read, while the results should name the sheet the names came from, as they should for .xlsx and .ods. Refused files should release everything they used, and the first sheet's name should be available to whoever reads the column.

Today the XlsFile constructor calls freexl_open and throws a Damaged SheetFailure when the status is not FREEXL_OK. Because the constructor never finishes, the destructor's freexl_close never runs. FreeXL keeps what it parsed of a refused file until that handle is closed, so I close it right before throwing. I still need to check that freexl_close accepts the handle FreeXL leaves behind on every failure path, including a null one. The alternative is a guard object around the handle, but one explicit close in the single failure branch is simpler.

For the sheet name, ReadXlsColumnA gains a QString out-parameter, matching the zip readers that now take one too. After selecting worksheet 0, I ask freexl_get_worksheet_name for it and convert it with Text. A failure there is not fatal: the sheet string is simply left as it was, because the name is for display only. The row loop currently stops early when column.put returns false. Since ColumnA::put is being reworked in the shared code, the loop now feeds every row and no longer looks at a result. How the column bounds what it keeps probably lives there now, and I need to confirm that. Tests should cover three things: a corrupt .xls still yields Damaged with the FreeXL code, the first sheet's name comes back, and every row of column A reaches the column.